Today a caller can bound only the TLS handshake of a new connection. A TCP connect, proxy exchange, upgrade request or open reply that stalls still hangs with no limit. When a connection fails, the caller learns nothing beyond "connect failed". I want one budget that covers the whole set-up of each requested connection, and a way for the caller to ask afterwards why the set-up failed, so that stalls end and failures can be diagnosed.

At present qxp_open_connection stamps each connection with handshake_deadline, computed from the handle's handshake_budget, which qxpSetHandshakeBudget sets. handle_http_connect hands that deadline only to the TLS layer. Nothing bounds the steps before or after the handshake, and nothing records why a set-up failed. I'll rename the setter to qxpSetConnectBudget and store connect_budget on the handle. Each connection gets a setup_deadline, plus the setup_budget in seconds that it came from, so that a log line can quote it. I'll keep passing the deadline to the TLS layer, because a handshake is part of the set-up and that layer already logs its own overrun. A second timer would only duplicate it. A zero or negative budget still means no bound except the TLS layer's own limit.

I'll also give each connection a DSConnectFailure, reset when the connection is opened. qxpGetConnectFailure copies it out under the connection mutex and returns -1 (EINVAL) for a null argument. The worker has to catch overdue set-ups and wake in time, and the failure paths in the connect and close code must note the cause. Those pieces land in the sibling files. QxpHandler then switches to the new setter and reads the failure before cleanup. Tests should pin down that a stalled upgrade fails with callback 6 within the budget, and that the cause stays kNone once the connection is open.